In some windows, the search row's drop-down lists get squeezed when the row is crowded. A list then ends up narrower than the longest value it holds, so entries are cut off. This happens even though each list is allowed to grow up to the name limit. The N11 and N22 windows are among the affected. Each list should keep at least enough width for its longest entry, capped at the existing maximum. That includes entries loaded after the window opens, so users can read what they are choosing.

FitSearchList now sets the box's minimum width to the width needed for a typical entry: zeros for code lists, a row of wide CJK characters for name lists, and never less than 120. The maximum width is what kSearchNameLimit wide characters need. AdjustToContents lets the size hint grow with the entries, but a size hint is only a preference. When a row runs short of space, the layout shrinks the box down to its minimum, which is just the typical width, and longer values get clipped. The fix is to raise the minimum itself to cover the longest item text, measured with the same boxFor helper and capped at the maximum, so an over-long entry cannot force the row wider than that cap.

Entries are often filled in after the window opens. A single pass at setup therefore isn't enough, so I recompute on the model's rowsInserted, rowsRemoved, modelReset and dataChanged signals, with the box as context so the connections die with it. Watching the model catches setItemText too, which adjusting the size hint alone would not. Removing items should let the minimum shrink back, and never below the typical width. In the test, the "N11" and "N22" windows should now expect 2 lists instead of 3. The stray std::cerr debug print goes away, while the check that minimumSizeHint stays within 1280 must still pass.